The main window's interface falls short of what users now need. Material 1's sheet resistance cannot be typed in, so analyses run as if it were one ohm per square. There is no way to refine or coarsen the grid, to draw a rectangle of a material at a typed place and size, to set the cell size, or to copy, cut and paste. The window always opens at the top left of the screen. Users also get no status line and no cursor feedback over the drawing area. The analysis window can show results for a document that has since changed.

This header is the seam between the platform-free main-window logic and the Qt front end. The Control enum lists every widget by role, and kControlCount is taken from its last entry, ReadoutLabel. The Controls interface can set captions, bounds, enabling, checks and item indices of lists. PlaceWindow takes only a client size, so the window always sits at (0, 0). AnalysisState's comment says its analyses are for material 1 at 1 ohm per square. That is exactly the limitation users want removed.

The features need new widgets. Material 1's sheet resistance needs a list the user can type into, which becomes Sheet1List. The second tool row needs Refine, Coarsen, Rectangle, CellSize, Copy, Cut and Paste buttons, and a StatusLine is also needed. The Qt side maps controls to handlers through a table (kClickHandlers) and probably builds widgets by iterating the enum. So I add the new entries but keep ReadoutLabel last, which keeps kControlCount correct without touching its definition. TerminalChoice moves after the new buttons so the enum order follows the visual order of the second row. Any code that relies on the numeric values of controls, such as layout tables or the fake's array, needs a look afterwards. The leading comment gets rewritten so it still describes the order.

A typed list is not just an item index. I add Text and SetText to Controls. Text returns the chosen item's text or whatever was typed, and SetText must not raise a change event, so the logic can restore a value without recursing. I considered reusing SetItemIndex with an extra free-text slot. Keeping the two separate is clearer, and the fake then models it simply: setting an index clears the text, and setting text clears the index. SetAreaCursor with a small AreaCursor enum (Normal, Pick, Move) lets the logic signal picking and moving during paste without knowing about Qt cursors.

PlaceWindow gains left and top for the frame's position. Deciding where the window goes is then the logic's job, and the old screen-size constants in the logic file can go. For the rectangle tool, the platform side asks the user through a dialog. I describe its input as a plain struct, RectangleInput: a Material, whether the units are micrometres or cells, and left, bottom, width and height measured from the lower left corner of the grid. This header therefore includes model/material.hpp. Defaults of Wid1, cells, and a 1 × 1 rectangle give the dialog a sensible start. A generic AskText covers the cell size. SetClipboardText covers copy and cut. Paste probably reads the clipboard elsewhere, which I still need to check.

The analysis window needs DocumentChanged, separate from ResultChanged. An edit, an undo or an opened file makes earlier figures stale even when no new result exists yet. Since the sheet resistance is now user-set, AnalysisState's comment should say ohms for the document's pastes rather than one ohm per square.

Tests should pin down the following. The fake Text returns typed text over the item's text and falls back to the item when nothing was typed. SetText does not fire a handler. PlaceWindow records left and top. DocumentChanged is counted on edits, undo and open. AskRectangle receives the expected start values, and a cancelled dialog changes nothing. The fake fails the test on an unexpected rectangle dialog, so flows that should not ask will not ask silently.